The test helper for default settings spells out every first-start value by hand. That copy can drift from the defaults the application actually uses, and then the tests would check behaviour real users never see. Tests should start from the application's own defaults and change only what they deliberately vary.

Right now the helper DefaultSettings in the test support header builds a Settings field by field: boundary characters, confirm and replace flags, header and footer strings, digit options, check start and end. It duplicates what a first start produces. If the application's defaults change, the tests keep running against stale values and nothing fails. I would rather call the application's own default builder, kirimo::DefaultSettings, passing a default-constructed AppState and zeros for the two numeric arguments. Those two probably depend on context that a bare test has no use for, so I still need to confirm that zeros give the ordinary first-start values.

The helper needs the settings store header for this, so I add that include. I keep one override: WriteLog stays 0, because the log has tests of its own and the cases using this helper shouldn't write it. That matches the old hand-written value. A test should pin that the helper's result equals the application default in every field except WriteLog.